Socket::readExact can hand back stale bytes. When a small read has to refill the receive buffer and then fails partway, for example when the time limit expires while waiting, the socket is left believing it still holds buffered data. The next read then returns leftover bytes from an earlier packet as if they were new. Reads must only ever return bytes actually received and not yet consumed, even after an interrupted read, because a single wrong byte desynchronises the protocol stream.

Right now the count of unread buffered bytes is inferred from `buffer_.size() - bufferPos_`. After a buffered recv, the code shrinks `buffer_` to `got`. On the next small read, it grows `buffer_` back to `kReceiveChunk` before calling recv. If recv then reports EAGAIN and the wait throws on the time limit, or any other error throws, `buffer_` keeps its full size while `bufferPos_` still points at the old consumed position. The next `readExact` then sees a large range of "unread" bytes and copies old contents, or zero fill, to the caller. Since the size is doing two jobs, storage capacity and fill level, any exit between the resize and the assignment of `bufferPos_` corrupts the state.

I'll separate the two. I'll add a `bufferEnd_` field so that the valid data is exactly `[bufferPos_, bufferEnd_)`. `buffer_` is then only storage: it is sized to `kReceiveChunk` once and never shrunk. The pair is updated together, and only after a successful recv. An interrupted read therefore leaves `bufferPos_ == bufferEnd_`, meaning an empty buffer. As a side benefit, `buffer_` no longer bounces between `got` and `kReceiveChunk` on every refill, which also avoids the zero fill that growing it again costs. The direct path, used for reads of `kReceiveChunk` or more, never touches the buffer, and that stays correct because the loop only runs once the buffer is drained. I'll note that at the loop head.

The move constructor must carry `bufferEnd_` along, and the header declares the field and documents the range. A test should force a timeout during a small buffered read, then feed fresh data and check that the next read returns only the new bytes. It should also check that data split across several buffered reads still comes out intact.